The production window keeps its remark memo as a single entry whose lines are joined by CR LF. On the printed sheets (simple, standard design, standard yarn) that memo does not show each of its lines on a line of its own, and the memo cell is sized as if it held fewer lines, so what follows it can sit too high. Each line of the memo should print on its own line, the cell should be as tall as those lines, and nothing placed after it should start above its last line. Separately, a filled shape loses its edge, so a white colour swatch cannot be seen on the page; it should keep a thin black outline.

WrappedLines takes the lines added to a rich text and word-wraps each one as a whole with WrapOne, so a CR LF inside one added entry is never treated as a line end. LineCount probably relies on the same wrapping, so the cell height is off too. I could split the remarks where the form adds them, but every sheet and any later caller would have to remember that. Splitting inside WrappedLines fixes every rich text at once. The texts module already has a SplitLines that handles LF, CR LF and CR the way a memo does. I'll move it into the page module and declare it beside WrappedLines, so page layout doesn't reach into the text-formatting code. Its declaration, definition and test leave the texts module. Its rules carry over: a trailing break adds no empty line, and an empty entry stays one empty line, which keeps blank added lines as they are.

For shapes, `filled` currently means filled with the colour and no frame; otherwise a 1-pixel black frame. I'll add `outlined`, default true: fill first when filled, then draw the black pen outline. The renderer still needs a look so it strokes after filling, and callers that want borderless fills must clear the flag. Tests should cover SplitLines' edge cases, a mixed-break memo wrapping to seven lines with LineCount 7, and on each sheet a three-line memo three line-heights tall, with ink in each band and later elements below it.